Only the setup-list fetch retries on its own fixed schedule today; the part downloads need to retry the same way. Make the schedule, its number of tries and the wording that describes it common to every request, so the user always sees the same "tried 8 times over 3 minutes" text. Time spent on a failed try should count toward the wait before the next one. Brief file contention from another process, such as access denied or a sharing violation, should be retried for a short while before the run gives up.

Right now the shared header only declares the array of seven waits next to the API helpers. The list-fetch file defines that array and keeps the outcome enum private in an anonymous namespace. It loops while `i < 7`, sleeps `g_waits[i] * 1000`, and spells out "tried 8 times over 3 minutes" in its give-up message. If a second caller, most likely the part download that now resumes and restarts, copied any of this, the numbers and text would drift apart.

I am moving everything into the waits section and pointing it at a retry source file. RETRY_TRIES drives both the array size and the loop bound, and RETRY_TOLD is the message fragment, so the count lives in one place. The outcome enum becomes public. In place of a bare sleep, `retry_wait(retry, since)` takes a tick count. A download that spent time failing should wait only the remainder of its slot, not the whole slot again. The list fetch passes GetTickCount() right away, so its behaviour stays the same. For files that another process holds for a moment, `held_retry` waits 250 ms while fewer than 80 tries have been made. After that it returns 0 with the error restored, and the caller can report it as it does now. All waits still go through setup_sleep so test builds can shorten them.

A test should check that the give-up message text is unchanged and that the list fetch still makes 8 tries. It should also check that `retry_wait` sleeps less once the worker has already spent time, and that `held_retry` stops after 80 tries with the original last error. The other callers still need a look so they use these declarations.